The generators in psql.cpp and bench_declarations.cpp reach the shared SQL-writing helpers of generate.cpp under a second set of names ending in "_of" (udr_type_of, guard_of, comment_of and so on). Inside generate.cpp the same helpers go by other names. Each piece of the SQL text therefore has two names, and the forwarding between them has to be kept in step by hand. I want each helper to have a single name that every output uses. The generated scripts must come out exactly as they do today.

Today generate.cpp keeps its helpers, such as guard, in an anonymous namespace. The header declares a parallel set of gen:: functions with an "_of" suffix: udr_type_of, udr_params_of, null_rule_of, comment_of, upper_of, drop_head_of, guard_of, sql_text_of, sql_arg_of, sql_result_of and procedure_ddl_of. There is also groups(). These sit in a block at the end of generate.cpp that exists only so psql.cpp and bench_declarations.cpp can take them. I could keep those wrappers, or rename the internals to match them. Either way there are still two layers. I would rather open ardudf::catalogue::gen around the shared part of generate.cpp, give the header the real names (udr_type, udr_params, udr_null_rule, comment_ddl, upper, drop_head, guard, sql_text, sql_arg, sql_result, procedure_ddl), and drop the trailing block. That block probably holds more than groups(), so I still need to check that everything in it has a home. groups() moves up into the new namespace, ahead of print_udr, which then calls it directly.

The catch is names. generate.cpp will add using namespace for gen, and it already has its own print_psql and print_psql_drop, which call gen::print_psql and gen::print_psql_drop. Unqualified, those clash. I'll rename the local ones to print_psql_script and print_psql_drop_script and point the command table at them. The command names "psql" and "psql_drop" do not change. Short names like upper and guard could also meet other unqualified names in the files that pull in gen, so those files need a look.

The call sites in psql.cpp and bench_declarations.cpp switch to the new names. For a test, the build must link with no leftover "_of" references. Every command's output, psql and the bench declarations included, should match the current output byte for byte.